In the Windows backend, the heavy "default" frame on push buttons goes wrong as focus moves, and restyling seems to strip other style bits such as BS_NOTIFY. Both backends also keep their own copy of the "default or cancel button" lookup. The frame should track focus correctly, and Enter and Escape should follow one shared, tested rule.

Today each backend has a private FindButton that walks TabSequence(form) and returns the first Button whose role flag is set. The two copies are the same, but only one form of the rule is likely to stay that way, and neither can be tested with the shared layout rules. I will move it into the shared layout code as a public function taking any Control& root, so it can be scoped to a subtree. PressEnter, PressEscape, DefaultButtonNow and CommandButton then call it.

In the Windows backend, MarkDefaultButton sends BM_SETSTYLE with a bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON, which replaces the whole style, including BS_NOTIFY. Focus notifications probably stop after the first restyle. It also asks GetFocus during BN_KILLFOCUS, while focus is still changing. Instead I will keep the non-type bits by masking out BS_TYPEMASK, and pass the button to mark. On BN_SETFOCUS that is the notifying button. On BN_KILLFOCUS it is the default-role button, and a later BN_SETFOCUS on another button corrects it. The test should pin down: nullptr when no button has the role, the first match in tab order when several do, and nothing found when the root's subtree has no such button.